The frame-parallel video encoder and the parallel JEX writer each carry their own copy of the same worker-thread machinery: a mutex, condition variables, a frame queue, a stop flag and hand-written thread start and join. The two copies differ in small ways, so a fix to one does not reach the other. In the video encoder, running out of memory while collecting a frame's output on a worker thread is not reported as an error. Both writers should share one ordered worker queue. Output must stay in frame order whatever the worker count, and a worker failure must come back as an error code.

Today AsyncEncoder owns a mutex, the `wake_` and `idle_` condition variables, a deque of Jobs with `taken` and `done` flags, a stop flag and one thread per inner Encoder. Each worker takes the oldest job it can find by scanning the deque for the first job not yet taken. It encodes the job outside the lock, then marks it done under the lock. The caller's thread hands done frames from the front of the deque to the sink, dropping the lock while it does. The JEX writer pipe has almost the same code, with a `todo_` list and an `order` deque, plus its own Submit, Front, PopFront and InFlight. That is two hand-rolled copies of one idea, and they are probably drifting apart.

The new shared header now has a template that holds jobs in submission order. Each worker takes the oldest untaken job by index, using `taken_`, which works because jobs are taken oldest first. The owner reads the front with `Front(wait)` and drops it with `PopFront`. The JEX pipe already had that owner-facing shape, so I adopt that shape rather than the video encoder's Deliver-under-lock style. AsyncEncoder then becomes its inner encoders plus a `work_` member whose callback runs `Code(*inner_[worker], job)`. I keep `work_` as the last member. That way its threads start only after `inner_`, `error_` and the rest exist, and its destructor joins them before `inner_` is destroyed.

The Deliver rewrite: with `wait` set, it blocks until the oldest frame is done. After that it takes only frames that are already done. It moves `out` out of the entry, pops the entry, and then feeds the sink and `frameDone_` with no lock held. Moving before popping is fine because only the owner pops, and entries do not move until they are popped. Encode makes room first by looping Deliver with wait while `InFlight() >= depth` and no error is set. It then submits the job and delivers whatever is already done. Sync waits out every frame in flight unless an error appears, then makes one last non-waiting pass, then returns `error_`.

The worker's error now crosses threads without the owner holding the lock, so `error_` becomes a `std::atomic<HRESULT>`. The first failure is kept through compare_exchange. The job's `out` is written by the worker and read by the owner only after `done` is set under the template's mutex, so the mutex already orders those accesses. The template requires that the work callback does not throw. Encoding into `job.out` allocates vectors, so a `bad_alloc` there would otherwise escape the thread and end the process. Code catches `bad_alloc` and reports AVIERR_MEMORY. On every path it resets the frame so the buffer returns to the pool.

Edge cases. The destructor waits for jobs a worker already holds and drops jobs nobody took, as the old code did. If the sink fails partway through a frame, `delivered_` is not bumped, which also matches the old behaviour. With an error set, Encode returns it before submitting anything. In the JEX pipe, `done` leaves Job, and the writer calls go through the public `work` member. The include lists of both files drop the thread headers, and the new header adds them.

Tests should check several things. With several workers and encoders that finish out of order, samples must still reach the sink in frame order. No more than `depth` frames may be in flight. An encoder failure must surface from a later Encode or from Sync. Destroying the encoder with frames still pending must not hang. An allocation failure inside a worker must come back as AVIERR_MEMORY and must not crash.